The help page no longer matches the program. Today it says that a glTF or 3MF model of several parts becomes one model and that materials and textures are dropped. Loading now keeps the parts of glTF, 3MF and OBJ files, with their materials and textures. The help also says nothing about showing the deviation of the reduced model or saving all levels into one file. Users read this page to learn the tool, so it needs to describe what it actually does.

HelpWindow::PageHtml builds the help page from Section calls. Each call takes a title and a list of translated paragraphs. The "Opening a model" paragraph still says that glTF and 3MF parts merge into one model and that materials and textures are not kept. That is out of date now that loading keeps parts, materials and textures, and OBJ files count too. I'll rewrite that sentence to name glTF, 3MF and OBJ. It should say that parts stay parts, each where the file places it, with their materials and textures. I'll keep the rest of the paragraph as it is.

The two new features each get their own paragraph. That fits how the code is laid out, with one tr() string per idea, and it leaves existing translations alone. The viewing section gains a paragraph on Show deviation in the View menu. It covers the colour scale from blue for none to dark red for the largest, the legend, and the value under the mouse pointer. The saving section gains a paragraph on Save levels as one file, which writes the model and its nine levels into one GLB as levels of detail. I need to check that the menu labels and the count of nine match the real actions and level count elsewhere. The changed and new strings will also need new entries in the translation files, which still need a look. A test could check that the page HTML contains both menu entry names and no longer says that materials are not kept.